Any script on a page can post straight to the native bridge without going through invoke(). A request that is very large or nested very deeply should be answered with an error without being read, and the window should keep serving calls afterwards. Downloads that pages start also need a defined home. They should land in the user's configured downloads folder, which is created if it is missing. The sender-chosen name should be cleaned up and shortened, and a file should never overwrite an earlier one. Both behaviours need end-to-end coverage in real windows.

Today CommandRouter::handle passes the request text straight to parse_command_request. A page can dispatch the `__skiff_invoke` event itself with any detail it likes, so the router may get an enormous string or one nested tens of thousands of levels deep. Parsing, copying the id and printing such text costs the main thread time, and deep nesting can exhaust the stack. The router is getting a size and depth check in front of parsing, check_bridge_message, backed by a new bridge_limits header. The router's unit test covers the parsing side. The window tests should prove the same thing through a real WebKit window.

The test has to bypass invoke(), because invoke() builds its own well-formed requests. So I evaluate script that builds the request text, listens once for `__skiff_reply`, and dispatches a CustomEvent carrying that text. The reply arrives as a string, which I parse into JSON to compare it whole. For depth I use an id of 60000 opening brackets followed by 60000 closing ones. For size I use an args text of exactly kMaxBridgeMessageBytes characters, which with the surrounding JSON goes past the limit. Both replies must carry a null id, since the text is refused unread, and ok set to false. Their errors must read "invalid command request: nested deeper than 64 levels" and "invalid command request: larger than N bytes", with N taken from the constant rather than hardcoded. A final ordinary invoke of plugin:app|name returning "Velmio" shows the window survived.

Downloads are the second piece. The runtime now applies a DownloadPolicy to each web context, and the Runtime comment says every backend saves into the user's downloads folder under the name choose_download_path gives, never over an existing file. The test starts a download the way a web client does: it creates an anchor pointing to a blob URL, sets `download` to the sender's name, and clicks it.

The hard part is isolation. The downloads folder comes from GLib's user special dirs. I wipe and recreate the home, write a user-dirs.dirs into g_get_user_config_dir() that sets XDG_DOWNLOAD_DIR to "$HOME/Incoming files", and call g_reload_user_special_dirs_cache. The home is SKIFF_WINDOW_TEST_HOME, and I assert that g_get_home_dir() and the config dir match it and its sibling "config". If HOME were the real one, the test would touch the user's files, so the failure message tells the reader to run under ctest. The build still needs a look to make sure it defines that macro and sets HOME and XDG_CONFIG_HOME for the window tests. The folder starts missing on purpose, so its creation is tested as well.

For the name I use "../." followed by 300 x's, the bytes \x01 and \x7f, then ".txt " with a trailing space. The folder part, the leading dot, the control characters and the trailing space should go, and the stem should be cut before the extension. The expected result is 196 x's plus ".txt". Saving the same name three times should give that name, then " (1).txt", then " (2).txt", each with its own contents. Downloads finish asynchronously, so after each click I use app().run_until and compare the whole folder listing, reading file contents and marking any non-regular entry so a stray directory fails visibly. Last, I list the home and expect only "Incoming files", which catches anything written outside the downloads folder.

This file needs `<filesystem>`, `<fstream>` and `<map>`, plus the bridge_limits header for kMaxBridgeMessageBytes. The helpers files_in, fresh_test_home and save_from_page stay local to the tests.